Several print-window tests wait for asynchronous UI updates (the CMYK profile readout, the gamut-warning marks and tooltip, and the soft-proof colour) using Qt Test's retrying compare and verify checks, but these are GoogleTest cases. When one of those waits times out, GoogleTest never records a failure, so a test can pass even though the expected state never showed up. The waits should fail the GoogleTest case properly on timeout, and where useful report the actual value seen, so that regressions in these asynchronous paths are caught and easy to diagnose.

These tests are written with GoogleTest's TEST macro, yet the waits for deferred repaints and label updates use QTRY_COMPARE and QTRY_VERIFY. Those macros poll until the condition holds or a timeout passes, then fall back to QCOMPARE/QVERIFY semantics: they report through Qt Test's own logger and return from the function. Qt Test's result machinery is not the one driving these cases, so on timeout the body probably just returns early and GoogleTest sees no failed assertion. A broken profile readout or a soft proof that never repaints could then go green.

I want to keep the polling but hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate, pumps the event loop until it returns true or its default timeout runs out, and returns whether it succeeded. Wrapping it in EXPECT_TRUE makes a timeout a real GoogleTest failure. I prefer this to defining my own retry macro. It also beats a fixed qWait followed by EXPECT_EQ, which would either slow the tests or still be flaky. I use EXPECT rather than ASSERT so the later checks in each test still run and report. That differs from the early return of the QTRY macros; the following statements also send events and trigger actions rather than only reading widget state, so they run on whatever state the wait left.

A bare EXPECT_TRUE loses the "actual vs expected" message that a compare gives. So where the value is informative I stream it into the failure message: the profile label's text for the CMYK string, and painted().name() for the proof colour. For the pixel-count waits a boolean is enough. The tooltip predicate captures nothing because QToolTip::isVisible is static. The expected CMYK string still has its decimal point swapped for the UI language's separator before the wait, and the surrounding EXPECT_EQ checks on big->colour() and the hex field stay as they are.

Other test files in the project may mix QTRY macros into GoogleTest cases the same way and still need a look. To confirm the fix works, I would temporarily change an expected value, for example the soft-proof colour, and check that the case now fails with the actual colour printed. Then I would restore it and check that the real conditions still pass within the timeout.